The fuzz target for reading spreadsheet-form data files has fallen behind the reader. The reader now drops any number of leading marks. It keeps empty trailing header fields up to the width of the first data row. It also removes points that group thousands. The form it finds carries that width and that points reading. The target still models one optional mark and a plain character swap, and it compares only two facts of the form. It should check the whole form found from a partly read file against the whole file, and check each translation against an exact rewriting.

Right now the target strips at most one mark, with a bool `with_mark`. `form_of` takes only mark and semicolons from the header. `rewritten` trims every trailing semicolon from the header, adds a comma, and swaps commas and semicolons in the rows character by character. The main body aborts only when `mark` or `semicolons` differ. It then loops over three `Form{bool,bool}` values. None of that fits a form that now has an int `marks`, a `row_fields` width and a `thousands` reading. It also misses what the reader now does with header width and thousands points.

I will rebuild the oracle from the whole file at once. To count marks, I test for the mark bytes at each multiple of three until they stop, and `split` removes three bytes per mark. The header decides semicolons as before, from its first `intake::header_width` characters. For a semicolon file I take the rows after the header's line end. That end is a CR LF pair, or either byte alone. I split the rows on line feeds. The first row's width is the count of its fields up to the last one holding anything other than space, tab or carriage return. For the header I count fields and the last non-empty one. The number of header fields kept then comes from `intake::kept_header_fields`, so the oracle and the reader agree on that one rule.

For points, I give every line to an `intake::thousands::Scan` with its line number, where the header is line 1. Then I take `finish()`. This reuses the scanner's classification instead of writing a second one. That is a deliberate trade-off. The point under test is the reader's incremental path: it walks buffered chunks, joins lines split across buffers, and skips text that `needs` rejects. A whole-file scan of every line checks exactly that path. The comparison covers every field of the reading: points, ambiguous_grouped, line, item, text and undecided, plus marks, semicolons and row_fields.

The rewriting keeps header names up to the kept count, each followed by a comma. It then walks the rest value by value, where a value ends at a semicolon, CR, LF, space, tab or slash. Within a value, commas become points. Points are dropped only when the reading says points group thousands, the value fits within `SpreadsheetReading::max_held`, and `loses_points(kind_of(value), ambiguous_grouped)` holds. A delimiter is copied, except that a semicolon becomes a comma. The last value may end at the end of the file with no delimiter, so the prefix removal is clamped to the remaining size.

There are edge cases to handle. If there are no rows after the header, the form keeps its defaults, with no width and no points. A header made only of semicolons still keeps at least one field. Carriage returns inside lines count as blanks for the width. The translation loop now builds each of its three forms from the file through `form_of` with fixed marks and semicolon settings. That way the width and the points reading fit the bytes being translated. I am also changing one of the forms to two marks, so that stripping more than one mark gets exercised.

What the fuzzer must pin down is this. For every piece size, look-ahead and read size, the form `find_form` returns is identical, field by field, to the whole-file form. Each translation, read through and then read again after a restart, must give back exactly the rewritten twin.